When the far end hangs up mid-call, ending the call from inside the line-message handler blocks while waiting for the service to answer the drop. If that reply is slow or never comes, the broadcast stalls or is cut short. The hang-up should be released without blocking, and the next call should still go out normally afterwards.

Today EndCall(stopRetries) closes the port and drops the call. When a call is up it then waits for the service's reply, through WaitForReply and WaitForCallState, and only after that runs the retry-or-report decision. That is fine when the operator hangs up. When a line message reports that the far end hung up, though, the wait runs nested inside the message handling, so anything the program does meanwhile, the next Dial included, runs inside that wait. A slow or lost drop reply then holds up the whole broadcast. My plan is to give EndCall a `wait` flag. When it is false, it issues lineDrop, records the request in a m_teardown state, arms a bounding timer and returns. The rest of the work moves into continuation steps, and the decide lambda becomes DecideAfterEnd. A later EndCall during an open teardown joins it through JoinEndCall instead of starting over, and Dial calls EndCall first when a teardown is still open, so the line is free before it checks for busy.

Edge cases: lineDrop can fail synchronously, which counts as already replied. The reply might never arrive, so the timer has to be the bound. The destructor must stop that timer. The test should cover a 20 s reply delay and a lost drop reply, and check that the second number still gets called, its feedback is recorded, both outcomes are correct and no wave output is left open.